Stable frames whose members differ greatly in stiffness are being reported as mechanisms. One example is an arch with alternating stiff and soft segments. Another is a sway portal held by a weak spring. The softest real stiffness can end up as a pivot far below 1e-10 of its assembled diagonal, and the factorization then locks it. A positive pivot that is tiny relative to its diagonal should count as a mechanism only when it really is rounding noise.

Right now the pivot test `unstable_pivot` locks a pivot in three cases: its square is below `zero_pivot_square`, it is negative, or it is at most `rounding_pivot_ratio` (1e-10) of the assembled diagonal. That last clause assumes a small ratio always means rounding. It doesn't. A stiffness ratio of 1e10 leaves a real pivot near 2e-13 of its diagonal. The sway portal with spring 1e-11 times the columns' stiffness gives a pivot of 7.5e-12 of its diagonal, yet that spring is real. Such pivots still go on to `mechanism_pivot` as suspects under `suspect_pivot_ratio`, so the v'Kv check can sort them out. I will drop the relative clause so the test keeps only zero and negative pivots. `unstable_pivot` then takes just the pivot, and the call in `decompose_stiff` changes to match. Raising the 1e-10 threshold instead would only move the false mechanisms to higher stiffness ratios.

With the second look now the only guard against small rounding pivots, its cutoff has to separate the two cases. A true mechanism's v'Kv is rounding of at most about 5e-17 of |v|'|K||v|. A stable structure keeps about 3e-11 at a ratio of 1.9e6 and 6e-15 at 1e10. So I will lower `mechanism_stiffness_ratio` from 1e-13 to 1e-15, which sits between them. The tests should cover three things. The portal at 1e-11 must factor without locking, and at 1e-13 it must still lock. The stiff-segment arch must solve across large factors and lock when member 9 is also released for moment.